The golden JSON test checks the report's error codes by hand, but it misses the host's error for a report's illegal-command banner. It also cannot tell when a trace copy of a report error gets listed twice. Both should be caught, so reader regressions fail the test.

Today report_error_codes searches the whole report text for "****  ERROR - " and takes the four characters after each hit. HoldsWhatTheFilesHold compares those codes, in order, with the JSON errors whose file is "report". The report reader now reads error lines through a shared collector. From what the test needs, it probably also turns an "- Illegal Command  ***" banner into a host error under its own code. The whole-text search never sees those banners, so the expected list would come up short. I am moving the scan to one line at a time with getline. Each line can then be checked for both the marker and the banner, and the banner pushes the host code. On a line that holds both, the marker's code comes first. I still need to confirm that sstream is included.

The trace merge now pairs by code and detail rather than by code alone. In the golden cases, every trace error should match a report line. So I am also asserting that the report-derived count equals the size of doc["errors"], which means no trace duplicate leaks in. I should check that no golden case has a report cut short, because there trace-only errors would be correct and this assertion would fail.